The console is gaining report dialogs, and they need the same date arithmetic the viewer already uses: next day, days in a month, the same day a month back, and the start of "Last week". Today these helpers live only inside the viewer's namespace. They should be shared so both programs compute report periods the same way.

Right now this header declares its own CivilDate, a year/month/day struct with a defaulted operator<=>, along with DaysInMonth, NextDay, SameDayPreviousMonth and LastWeekStart, all inside qm::viewer. The console's report windows, which main now registers next to the user and config windows, need exactly these rules. I don't want a second copy that could drift, for example on clamping 31 March back to the end of February, or on early-month "Last week" landing on the 25th to 30th of the previous month. So I am moving the type and the four functions into a shared qm/calendar.h under namespace qm. This header then re-exports them with using-declarations, so existing viewer code and PeriodStartDay keep compiling without edits. The <compare> include moves with the struct.

The definitions probably have to move out of the viewer's source into a shared library that both targets link, and I still need to check the build files. Tests should pin down the month-end clamping, leap-year February, the "day + 24" fallback into a shorter previous month, the rollover in NextDay across months and years, and the ordering of CivilDate values.